The header comment that describes how the window-system layer divides work between core and backends is out of date. It lists the png_*.cpp files as part of the core. It also gives no hint of where each backend keeps its image and font/text code. That misleads anyone writing or porting a backend, so the comment should match where the code now lives.

Right now the comment says the core is ws_*.cpp plus png_*.cpp. It also gives backends "images, fonts and text" without saying where that code sits. Image handling, PNG included, now belongs to each backend rather than to the core. So naming png_*.cpp as core is wrong. The other files that moved probably still need a check to confirm nothing else mentions png_*.cpp as shared.

I'll take png_*.cpp out of the core description and leave the rest of the core's list as it is. In the backend's list, I'll point at the per-backend file names, NAME_images.cpp and NAME_text.cpp, where NAME is the backend's folder name. A pattern is better than listing the files for each backend, because the list of backends further down (qt/ and the others) could grow. I'll also re-wrap the paragraph so it stays tidy. No behaviour changes here, so there is nothing to test. The only check is that the build and the file layout actually match the names the comment gives.